When the admin helper is approved with another account's credentials (an administrator typing their own password), it runs as that administrator. That account's HKCU and profile folders are not the user's. Today, startup changes under the current user's Run key and junk cleaning of per-user folders still go ahead in that account's profile. They are then journalled as if they were the user's. Such steps should be refused up front with a clear message saying they need to be done while signed in as the user. Machine-wide steps in the same run should still apply.

Right now `apply_action` dispatches every action straight to its handler. `undo_entry` rewrites or deletes the StartupApproved value for any journalled startup entry. Nothing checks whose account the process runs as. An elevated helper approved as another account therefore reads and writes its own HKCU and cleans its own temp folders. It reports success, and the journal misleads the user about their own profile. `ExecutorSystem` needs a flag saying the process is another account than the user it works for. Setting it from the plan's SID probably happens in the helper and still needs a look.

The refusal belongs at the front of `apply_action`, before anything is read. I also want it inside the startup branch of `undo_entry`, since undoing an HKCU entry touches the same profile. I'll keep the rule of what counts as "own profile" in one place that turns an action into the start of the message. `SetStartupEnabled` counts only for `HkcuRun`. `CleanJunk` counts only when its junk category exists and doesn't need admin. Everything else is nullopt. That function is also useful for building the shared text: the step phrase plus a fixed " needs to be done while signed in as you". Scattering checks inside each handler would risk a read happening first. An unknown junk id yields nullopt, so it falls through to the handler's normal error.

A test should run a mixed plan both ways. As another account, the HKCU startup change, the user-temp clean and the HKCU undo fail with that exact text, and no read, write or clean is called for them. The HKLM startup change, the service change, the Windows temp clean and the machine undo proceed unchanged. As the user, everything applies.